The sub generator's per-sample advance bundles everything into one call: it follows the input envelope and amplitude, checks whether the frequency is above zero, refreshes the phase step when the frequency has moved, and then moves the phase. A caller that renders a whole block at one frequency above zero pays for the frequency checks on every sample. I want that caller able to hoist the per-frequency work out of the sample loop while getting exactly the same output as calling advance per sample. Existing callers of advance must behave identically.

Today advance updates envelope, amplitude and lockTarget from the input, returns false when frequency is at or below 0, and otherwise runs the lock logic. Partway through that logic, after pendingCorrection is spent, it compares frequency with stepFrequency and recomputes phaseStep and maxLockMove if they differ, then adds phaseStep plus the applied correction to phase. Both the early return and the stepFrequency comparison run on every sample, even though within a block the frequency usually doesn't change.

I'll split advance into three inline pieces: one that follows the input, one that refreshes the steps, and one that moves the phase. advance becomes their composition, so existing callers are untouched. A block caller can refresh the steps once and then call the other two per sample. I could have added a block-rendering method here instead, but the caller owns the loop and the sine, so exposing the parts is the smaller change. I also need to check that moving the step refresh ahead of the lock logic doesn't alter results. phaseStep is read at the final phase += phaseStep + applied, and that reading happens after the refresh in both orders. Still, I must confirm that nothing in the lock branch reads maxLockMove or phaseStep before that point. If something does, the new order would use fresh values where the old one used stale ones for one sample. The header comment must say that the split path assumes a frequency above 0, because the parts skip the check that advance makes.

A test should compare sample-by-sample output from advance against updateSteps plus followInput and advancePhase over a block at a fixed frequency. Phase, envelope and return values should match exactly, including across a block where the frequency changes at the boundary.